Several list pages each carry their own copy of a small function that builds a blank, visible child dialog template for the page's id. The copies are identical and could drift apart. Every page should get its template from one shared definition beside the other shared list-page behaviour.

Today the owned-ship page defines a local pageTemplate() that sets kOwnedShipDialog, WS_CHILD | WS_VISIBLE and no items, then registers it. The country page does the same with kCountryPageDialog. The list-window file has a pageTemplate(int id) for the base and fleet lists. The sighting page builds the same base before it appends its scrollbar. That is four spellings of one rule: a page is a visible child without items that places and sizes itself. The strList header already collects what every page shares, such as placeStrListPage and answerStrListPage, so this builder belongs there.

I'll declare strListPageTemplate(int id) in that header, which then needs to include platform/win/dialog.h, and define it in the list-window file next to answerStrListPage. Each page then registers strListPageTemplate with its own id, and the sighting page starts from it and adds its scrollbar. A test should check that every registered page template still has the same id and style as before, and no items except the sighting page's scrollbar.